In the section review of a sectioned exam, a question line can only be opened from the keyboard, and clicking a line does nothing. Clicking a line should open that question and close the review. Screen-reader users also get no spoken name for the review's question list or for the break countdown. Both should be named, with the countdown giving the remaining time, so mouse and assistive-technology users can move through sections.

The section review lists lines such as "Otázka 4: nezodpovězena", and today the test reaches a question with Alt+Z, which lands on position 3. A mouse click on a list item does not navigate. I want a click on an item of the ReviewQuestions list to open that question, the same way keyboard activation does, and to hide SectionReview. I will probably connect the list's click signal to the existing open-question path rather than add a second code path, so that the row-to-question mapping and the closing of the review stay in one place. The test clicks the centre of visualItemRect for item 1, in the review that lists questions 4 to 6. It then expects position 4 and the review hidden. That pins both the row mapping and the close.

For accessibility, the review list needs the accessible name "Otázky oddílu". After endSection the break screen shows, and I need to check where focus goes there. The test presses Tab three times and expects focus to stay on ContinueAfterBreak each time, because it is the only focusable control. The BreakLeft label needs an accessible name that includes the remaining time, "Přestávka — zbývá 5:00" at the start. The label probably updates every tick, so the accessible name must be refreshed together with the visible text, not set only once.